Today the saved-recordings code is a loose set of free functions over path strings. It also carries unrelated work: picking the work root, writing and reading the info file, checking tmpfs. The list of recordings left on disk is found again by rescanning the directories, and that scan blocks and probes every file's duration. We want the scan done once at start, off the main thread, and the list kept current by each event after that. A recording interrupted in this run should stay listed along with what its live export produced.

Right now the `SavedRecordings` namespace mixes several jobs. `workRoot` picks /var/tmp when $TMPDIR is unset, the temp dir is tmpfs, and /var/tmp is a writable directory not on tmpfs. `writeInfo`/`readInfo` handle "recording.json". `holdsRecording` takes a path string, and `find(excluded)` returns a QStringList of directories, oldest first, leaving out the ones being recorded or sent. The Recorder calls `refreshSaved()` in its constructor, and probably again whenever something changes. That means each refresh runs a full scan that opens assets with `Media::Asset` to check for more than 0.2 s of audio, and it runs on whatever thread calls it. Recorder also builds its own work directory paths through `newWorkDirPath` and `workRoot`.

I'm moving the work-directory concerns (root, info file, source paths, mix) into `WorkDirectory`, which the tests already use through `WorkDirectory::open(dir)->writeInfo(...)`. `SavedRecordings` becomes a small class that owns a list of `Entry`, where each entry holds a path, a `recordedAt` time and an optional `shared_ptr<WorkDirectory>` called `held`, so an interrupted recording keeps its live export. The static `scan()` is the only call that blocks. It skips directories that anything holds, in this process or another, rather than taking an excluded list. That means holding has to be a property of the directory, probably a lock owned by `WorkDirectory`. This needs a look. After the scan, `add` inserts an entry or replaces the one with the same path while keeping the list ordered by time, and `remove` drops one by path. The Recorder starts `findSaved()` without awaiting it, so that task has to catch every failure itself.

Tests should cover these points. `add` with an existing path replaces the entry instead of duplicating it, and the list stays oldest first. `holdsRecording` accepts a directory with a mix alone and rejects work files of 0.2 s or less. `scan` skips a directory that is held. A saved directory with a mix left by an upload that got that far is found.